In the oscillator render path, the buffer that holds B's output while A's FM warp hears B works by returning an altered copy of the part. That reads as though B itself still writes to the accumulators, and the explanation of why B runs first sits deep inside one branch. I want the redirection to be plain at the call site and the ordering rule stated once, with output unchanged.

Right now `HeldOutput::take` takes an `OscillatorPart` by value, zeroes `count` samples of its own `left` and `right`, points the copy's `left` and `right` at them and returns the copy. In `render`, when `aHearsB`, I set `fm[0]` and `b.firstCopy`, then store `heldB.take(b, n)` in `parts`. So `b` keeps its original output pointers and only the entry in `parts` writes into the held buffers. That works, but the value-in, value-out shape hides which object is redirected. I'll change it to `capture(OscillatorPart& part, int count)`, which zeroes the same range and rewires the part in place. The branch then captures `b` and pushes `b` into `parts`. Because `firstCopy` is still set before the push, the stored part carries the same fields as before. I'll also move the comment about B running first, A hearing B's first copy of the previous sample run by run, and B's held output being added after A's, up to the head of `render`.

The one real difference is that `b.left` and `b.right` now keep pointing at `heldB` after the branch. I still need to check whether anything later in the run loop, or in a later run, reads `b`'s output pointers and expects the accumulators. A test should render with A's FM hearing B and confirm the output matches sample for sample, across several runs and when `count` is not a multiple of `modulationTick`.